The DXF input tests and the shared interchange test helpers need tidying. The helper header re-exports the db cell helpers (CellElements, CellLines, CellNames) into its own namespace, so tests reach them under a name that isn't their home. The DXF suite also splits closely related checks into separate small tests: block naming sits apart from the layer table, and long polylines apart from the entity table. Each helper should be reached under its own namespace, and related checks should live in fewer tests whose names say everything they cover, with no check dropped.

The DXF test file brings in CellElements and CellLines with using-declarations qualified only by testing::, and calls testing::CellNames. These resolve only because the interchange testing namespace re-exports the three db::testing helpers with its own using-declarations. I am removing those re-exports from the helper header, so this file has to name the helpers from db::testing directly. CellElements and CellLines join the other db::testing using-declarations at the top, and the single CellNames call becomes db::testing::CellNames. The other names from the interchange testing namespace (EntitiesFile, Groups, TextOf) are defined there, so they stay as they are. Other test files that use these helpers probably need the same check.

Then I fold the tests together. BlocksBecomeCellsWithUniqueNames only loads a small BLOCKS section and checks the cell names, the first block's lines, the insert's SREF line and the log. It fits at the end of the layer-table test. That test becomes LayerTableMapsNamesAndTheLogListsThemBlocksBecomeCellsWithUniqueNames, and a one-line comment marks where the block part starts. The 33,000-point LWPOLYLINE case moves to the end of EntitiesBecomeTheseElementsAndTheLogSaysWhatHappened, after the table loop, and that test gets "LongOnesInPieces" added to its name. I keep the comment about a POLYLINE's vertices taking the same path, and the pointer to the StreamOracle test that covers 10,000-point figures kept whole. I reword it so it opens with the claim the old test name made: polylines are stored whole up to what a record holds.

Fixture state is the main risk once the tests share a body. After the entity loop, each case has already checked and emptied the boxes through takeBoxes. The polyline part starts with a fresh elements() call on its own EntitiesFile. The log check expects "POLYLINE > 32767 (cell ENTITIES line 5)". Line 5 is right only if the log describes the latest read and not a build-up of earlier ones. The loop's own per-case logged checks suggest each read starts a new log, but I still need to look at that before I trust it. The block part runs after the layer table's last load and expects exactly four cells: n32, the renamed one, my_blk and ENTITIES. So a load has to replace the design and not add to it. That is probably true, since the layer cases already load one file after another, but it is worth checking.

Names also have to stay unique in the merged bodies. The polyline part declares light and els at function scope. In the entity test the loop variables are scoped inside the loop, so I only need to check that no earlier els or light sits at function level. The block part already declares a, b, els, n32 and renamed. I need to check that none of these clash with locals the layer-table section declares at function scope.

What the tests check must not change. For the long polyline: exactly two elements, the first holding at most 32767 points, the second starting at the first one's last point, both on L2 with width 1000, the first starting at (0,0)(1000,1000), and the second ending at (32999000,1000). For blocks: a 32-character name and the same name with a suffix, where the second is cut to 30 characters plus "$1", and the insert resolves to the renamed cell.

Afterwards the suite should pass with the same assertions as before, only in fewer tests. The helper header should no longer forward db names, and a leftover unqualified use anywhere should fail to compile, which shows me where to fix it.